When a restart marker in a JPEG scan is lost or damaged, every later restart interval lands on the wrong MCUs. A non-restart marker such as the next scan header or the end of image can also be swallowed as if it were a restart. Truncated or cut-off entropy data is quietly decoded from zeros, and the caller gets no sign the picture is incomplete. The decoder should stay aligned with the restart markers that remain, leave blocks with no data flat, and report RC_CORRUPT_FILE when data is missing, while still filling every row.

Today `jpegConsumeMarker` skips to the next 0xFF, past fill bytes and stuffed zeros, and steps past the first real marker it meets, whatever it is. That makes two mistakes. If RSTn is lost, the consumer eats RSTn+1, so each later interval is decoded one interval early. If the interval ends at a marker that belongs to the scan loop, that marker is consumed here instead. Nothing records that data ran short. Huffman decoding just keeps taking zero padding bits, and `decode` finishes as if all were well.

I am replacing it with a resync that knows which restart is due, tracked by a new `nextRestart` counter (0..7) on the decoder. It finds the next true marker, meaning a 0xFF not followed by a stuffed zero, and compares it with the due RSTn. If it matches, it steps past it. If it is one or two ahead, the due marker was lost, so it leaves that marker for the coming restarts and reports the current interval as empty. If it is six or seven ahead, it is an earlier, stale marker: skip it and search on. One three to five ahead is taken for the due marker. Bytes below 0xC0 are not markers, so the search goes on. Any other marker is left for the scan loop. When no marker is taken, it sets `dataMissing` and returns false. The return value feeds `intervalEmpty`, and MCUs in a starved interval get no coefficients (level 128, as libjpeg leaves them) rather than being decoded from zeros. For this to hold, `nextRestart` has to reset at scan start, which I still need to check.

The arithmetic coder is different. It legitimately reads zeros past its data, because its final zero bytes are left out. So I count those bytes in `zerosPastEnd`, from the start of the scan or interval, instead of treating padding as missing. `decode` clears `dataMissing` and turns it into RC_CORRUPT_FILE after filling every row. Tests should cover several cases: a file with a restart interval and one RST removed, where later intervals must stay in place; a truncated file, which must give full rows plus RC_CORRUPT_FILE; and a clean restart-coded file, which must decode unchanged.